Choosing another serial port in the port combo while the motor may be turning drops the old port straight away. The ESC on that port is never told to stop and may keep spinning. The motor should be brought to a stop on the old port first, and the port change should happen after that.

Right now CombPort_Click returns early if the chosen port is already open. Otherwise it goes straight to m_session.Link().SelectPort, which closes the old port. Nothing checks whether the session is at rest, so a throttle the ESC still holds is abandoned. My plan is this: when the session is not AtRest and the old port is still open, I set m_portWhenStopped and call StopMotor with Str_Const::kPortChanged. That sends the stop over the old port, and the port change can resume once the stop ends. If the port is already closed there is nothing to send, so the change goes ahead at once.

The opening itself should go through m_session.OpenPort instead of the link. That way the session can forget the throttle it thinks the ESC holds and can end any stop still in progress. I still need to check that StopEnded really picks up the pending change and re-reads the combo's current data. A test should cover two things: changing port mid-run sends a 0 on the old port before the new one opens, and changing port while at rest switches immediately.